The web build of the program has only Form1's one drawing area, and it cannot host the time view. That view needs its own raster shown on the page, a play driven by the browser's frame clock, a wait until its sliders have come to rest after a step, announcements to screen readers, and a spoken value text and accessible name and description for its controls. Without these, the time view exists only on the desktop, and the web build offers no timing view to sighted users or to screen reader users. The web shell should serve as a full host for it, alongside Form1.

Today WebShell is a FormShell with one drawing surface, PaintBox1. The shell holds that surface itself. It keeps canvas_ and context_, the scene as drawn in drawn_ and in canvas byte order in rgba_, and the raster's size. It also keeps per-row change masks in changes_ and a ChangeCover with its rectangles and runs, along with preScale_ and smooth_. Paint writes the changed blocks into the canvas, and FillCanvas shows the whole drawing at the pre-scale. All of this assumes a single canvas. The control arrays are sized by ControlCount, which probably covered Form1's controls only.

The time view needs a second raster, so copying that state a second time inside the shell would be the wrong move. I'd rather move the canvas work (byte reordering, change tracking, cover, pre-scaling) into a WebCanvas that owns one drawing area. The shell then keeps an array of them, canvases_, indexed by control like sliders_. Build attaches one with the area's width and height wherever the design says PaintBox, so PaintBox1 and the time view's area take the same path. ChangeCover, cstring, BlockRuns and RasterChanges then leave the shell. The arrays change to WindowControlCount so that the time view's controls get elements, sliders, value lines and texts. The constructor reserves TimingReadout's text capacity, as it already does for Label11.

WebShell then also derives publicly from TimeViewShell and implements its duties. ShowRaster hands an image to the area's canvas. RunFrameClock starts or stops a requestAnimationFrame loop. For that the shell keeps clockRunning_, an EventHub::FrameCallback, the pending request as a val, and a Frame(time) handler that forwards the time stamp. WaitForRest uses a new EventHub::Timer, rest_, kept apart from the readout's announcement_ timer so the two don't cancel each other. Announce(words) is the view's own public entry point, so the existing private Announce, which reads out Form1's readout, becomes AnnounceReadout. Both probably end in Say and the polite live region. SetValueText and SetAccessibleText set the spoken value and the name and description. A private SetDescription does the description part and sets none when the text is empty, so an empty string doesn't leave a blank description for the reader to say.

Beyond the header, Start has to call logic_->AttachTimeView(*this) after StartForm1. SetText widens from value boxes to any control. For a button whose caption is fitted it writes to the inner span; otherwise it falls back to the element itself when querySelector finds nothing. Hit margins come from HitMarginsOf(id) rather than Form1's table. Arrange's tab order has to place the time view's controls after Form1's, with the view's opener right after the control it follows. Close loops over WindowControlCount. I also want the end page to take the focus before the program is hidden, so screen readers announce it.

There are edge cases to watch. Stopping the clock while a frame request is pending must cancel it, or a late frame will run against a stopped play. Calling RunFrameClock(true) twice must not queue two loops. The frame callback object must outlive any request that refers to it. A value box's condensed line now sits hidden as the box's description, which keeps Orca from reading it as an embedded object.

Tests should pin down several things. Both canvases should paint only their changed rectangles and match the scene byte for byte. Starting and stopping the frame clock should leave no frames pending after a stop. WaitForRest should fire once after the sliders settle. An empty description should remove the attribute. SetText on a plain button should set its own text. The tab order should put the time view's controls after Form1's.